When an Office document is turned into pictures, the pictures are named after the intermediate PDF. That PDF currently gets a temporary name, so the output files carry a meaningless name instead of the document's. The pictures should be named after the source document, e.g. "Quarterly report".

Right now KComplexDocumentToImage::Work asks TempPdfPath(params_.source) for the intermediate PDF's path and gives up if that comes back empty. The PDF-to-images step names its pictures after the PDF it reads. So the pictures inherit whatever temporary name the PDF had, not the document's name. The fix is to name the PDF after the source's stem plus ".pdf". Doing that directly in a shared temp directory could collide when two tasks convert documents with the same name. So I'll put the PDF inside the task's own folder from TempFolder() and return false when that folder can't be obtained, the same way the empty-path case fails now. Because the stem comes from std::filesystem::path, I need the filesystem header.

A test should convert "Quarterly report.docx" with two pages. It should check that exactly one to-PDF request and one to-pictures request are made. The PDF target should be named "Quarterly report.pdf" and live in a folder whose parent is the private temp root. The pictures step should read that same path. Once the task finishes, that folder should no longer exist, which probably depends on TempFolder's cleanup and still needs a look.